The command line can write ID3v1 and ID3v2 tags from texts given as options, and it can rename files from their tags. It cannot do the reverse: fill tags from the file names. Today each file has to be tagged one at a time, or every file gets the same text. The v1 and v2 commands should take a file-name pattern, using the same placeholders that rename understands (%歌名% %艺术家% %专辑% %年份% %音轨% and so on). They should fill the fields it names from each file's name. A pattern a tag version cannot use should be refused before any file is touched.

CmdV1 and CmdV2 now split their arguments with Split against a list of valued option names. They build an ID3v1Edit or ID3v2 edit from the options and check it before any file is touched. CmdV1 runs ID3v1EditProblems. CmdV2 refuses mixtures such as --from-v1 with --title-from-name. RunOverFiles then drives the batch. The batch side is gaining a name-pattern route. The edit carries a fromNamePattern. For v1, RunID3v1Edit ticks each field the pattern uses and sets it from that file's parsed name, with the track going through TrackFromText. So the command line mostly has to accept the option, store the pattern on the edit, and refuse a bad pattern early.

Both commands need the same lookup and check, so I'll write one helper, FromNameProblem, that takes a TagVersion. It walks args.options, keeps the last from-name value, and writes it straight into edit.fromNamePattern. If the option never appears, the value stays a null QString and the helper reports nothing. Otherwise it parses the pattern with ParseNamePattern and asks FromNamePatternProblem whether that version can hold the fields the pattern names. An ID3v1 tag has no composer, album artist or disc, for example. Any complaint comes back prefixed with "--from-name: " so the user sees which option failed. The helper checks the pattern itself, not individual files, so no file is touched before a refused pattern is reported. Keeping it beside RunOverFiles in the anonymous namespace keeps both commands' wording identical.

I could instead have checked the pattern inside the batch code, once per file. But then a broken pattern would be reported once for every file instead of once with the usage text. It would also not match how the command already validates the other options up front. In CmdV1 the check goes just before ID3v1EditProblems. In CmdV2 it goes before the --from-v1 conflicts.

Several edge cases need care. "from-name" must be in the valued list of both commands, or Split will not give it a value. CmdV2 builds that list at run time, so I start it with from-name before appending the frame ids and cover. An empty value such as --from-name= is not null, so it still goes through the pattern check. The --from-v1 exclusion tests isEmpty, though, so only a real pattern conflicts with --from-v1. That conflict matters because both want to decide the same frames from different sources. For v1, --title-from-name beside a pattern holding %歌名% is not refused here. WithNameValues clears titleFromFileName when the pattern uses the title, so the pattern's title wins. I should look at whether a usage note is worth adding for that.

The usage texts must mention the option. kV1Usage gains a line listing the placeholders, and V2Usage adds "[--from-name PATTERN]" to its wrapped word list plus a sentence. The v1 placeholders are Chinese, so the text must be read with QString::fromUtf8, as the new usage call does. The new header batch/fromname.h has to be included. The edit types need the fromNamePattern member, and the v2 batch run needs its own use of it; I'll check both.

Tests should cover several cases. v1 with a pattern naming only title and artist fills just those fields per file. A pattern a version cannot hold exits with status 2, shows the "--from-name: " complaint, and leaves every file unchanged. v2 refuses --from-v1 together with --from-name. Leaving --from-name out changes nothing about today's behaviour. A repeated option takes the last value.